When I export to a file whose name has non-ASCII characters, say a UTF-8 "dossier_é/sphère.qgd", the file does not land under the name I typed. It seems to be created under a doubly encoded name such as "sphÃ¨re.qgd". The same thing happens to the folder, and the export log is placed there too. A name that is not valid UTF-8, such as a Latin-1 "sphère", should also be written byte for byte. If saving fails, the status message should show the path as I gave it. The export log lines, including the object bounds lines, must read exactly as they do now.

Today ExportFile turns the host's file name into a tmstring with FromHostText, which takes the name one unit per byte. The two UTF-8 bytes of "é" therefore become two separate characters. When the file layer later writes the file, it encodes each of those characters again, so the file ends up under a doubly encoded name. SetupOnFirstExport receives the same string, so the log folder moves with it. On a failed save, the message converts the output path back with ToHostText. That is the same byte-wise view, so it cannot match what the user typed either.

The cause is that a host file name is a native path, not a host text. It should be read the way the file layer reads names from the file system: as UTF-8, with any other bytes kept apart so that a Latin-1 name still names its own file. I am adding a path-specific pair next to the text helpers. FromHostPath goes through tmsysfile::FromNativeName and treats null as empty. ToHostPath goes through tmsysfile::ToNativePath and returns false, leaving the buffer empty, when the path has no native form or is too long for the buffer. I am not changing FromHostText itself, because names and material data still rely on its one-unit-per-byte meaning. The import side should switch to FromHostPath for the same reason.

For the failure message I try ToHostPath first and fall back to ToHostText if it fails. The buffer is then always filled before display_message uses it, instead of showing an empty name.

While in this file I also want to remove a duplication. AddVirtual and WalkObjects each read the centre, call find_object_bound, and log the centre and the two corners. They differ in two ways. AddVirtual uses the host axis order (x, y, z) with %2f. WalkObjects uses the exchange order (z, x, y), quotes the name, and uses %.2f. Both log the centre first, then q, then p. I will fold this into one helper that takes the format and an axis order and returns the centre, since AddVirtual still needs the centre. Passing the format through keeps both lines byte-identical. An enum for the order, rather than a bool, makes each call site readable. The helper picks a per-axis index table from std::array, so the file needs <array>.

For edge cases: when ac_object_get_centre returns null, the centre stays at zero, as it does today. The log is expected to show one '?' for each character it cannot write, not one for each byte. That is probably the result of holding the name as real characters rather than bytes, and the test should confirm it.

The tests should export into a UTF-8 folder under a UTF-8 name, and also under a Latin-1 name. They should check that each file exists under exactly the bytes given, and that nothing exists under the doubly encoded file or folder names. They should check that tm.log reports the log filename as "dossier_?/tm_ac3d.log", and that the exporting and writing lines show "dossier_?/sph?re.qgd". Separately, the field-by-field export test should pin one virtual bounds line and one mesh bounds line, so that the refactor cannot silently change the axis order, the precision or the corner order.